The picker's command-line parsing cannot be reused by another front end that reads a different tool's options, such as kdialog's. Such a front end still has to accept Qt's window-system options (-platform, -reverse) and pass them on to QApplication. Today that handling is private to one file, so it cannot be shared.

AcceptQtOptions and WindowSystemArguments sit inside the file's anonymous namespace. The first lets Qt's value options and flag options through a QCommandLineParser without listing them in the help. The second collects the ones the parser read, each value after its option, so QApplication gets only those. It does not get the whole command line, which would let QApplication take "--text -platform" or another dialog's --icon as one of its own. A reader for kdialog-style command lines, run through the new CommandLineReader hook in StartPicker, needs exactly this. So I close the anonymous namespace just before AcceptQtOptions, reopen it after WindowSystemArguments, and declare both in the header under app.

The QtValueOptions and QtFlagOptions tables stay private. Only the two functions are exported, and that keeps the header free of Qt's option list. I move the one-line "unlisted in the help" comment into the header declaration. The remaining comment keeps only the explanation of why QApplication must not read argv itself. The header needs a forward declaration of QCommandLineParser. I would test that a second parser using these functions hides the Qt options in its help, and still hands back "-platform offscreen" and "-reverse" in order.